The channel link tests only check a handful of words after an edit on a linked channel. A repeat that copies part of a field, such as one byte of a level word or one bit of a shared byte, or that also writes bytes it should not, would still pass. I want coverage for every control the link repeats, on every arrangement of link sets and stereo pairs. Each field the edit carries must reach every member whole, nothing else in the working program may change, and the PC's copy must agree with the device.

The existing ChannelLink tests connect, arrange a link, make one edit and read back a few words, for example that output 4 is never reached. They prove that the repeat happens. They do not prove that it is complete or contained. The shared support header already describes, for each channel, its fields with addresses, masks and valid values, so a whole-program comparison is within reach. I plan a parameterised fixture over every link case (an arrangement plus a linked control and whether it repeats there), named by LinkCaseName.

The comparison only means something if the member's fields differ from the edited channel's before the edit. SeedChannels gives every channel values of its own. Bit fields need more, because neighbouring channels can share a byte. For each edit I put the edited channel's bits to 0 and the members' bits to 1, unless the field fixes its own value through from. I then write the seeded program over the wire before the editor opens and reconnect, so the editor starts from it. Where a member still holds the carried value beforehand, the test asserts that it does not. That way a repeat that does nothing cannot pass by coincidence.

The expected program is the one read before the edit, with two changes: the edited channel's fields take their read-back values, and each member's matching field takes the edited channel's value. Fields are paired by index, which relies on the control describing every channel's fields in the same order. For this to work with bits at different masks, Get must return a bit's state as 0 or 1, and Put must set a bit from any non-zero value. That makes the old valueMask parameter unnecessary, so Put loses it. Then every byte of the read-back program must equal the expected one, reported with its address and its old value.

There are several edge cases. Mic inputs use the second equaliser set, so Bank returns 16 for an input not in the line list and 0 for outputs. Controls marked everyMode also reach the channels in otherMode. Those channels are not seeded apart from the edited one, so the check that they differ beforehand is skipped for them. When the link does not repeat a control in an arrangement, the member list is empty and only the edited channel may change. The host must report no problems, and any message it shows must be a yes/no prompt.

The device's memory alone is not enough. Wherever the edit changed the PC's image (DevImage ProgImage) or the device, the two must agree. This catches an editor that updates one side and forgets the other.

Some seed formulas need to change for this to hold. The level high byte moves to 1..4, probably to stay within what the device accepts. The equaliser band type becomes (c + b) % 3, so channels differ in type unless their distance is a multiple of 3. The delay high byte becomes 0 for outputs 1, 4 and 7, which mixes byte values across partners. The header comments should state these properties, because the differs-before check depends on them.